Setup misbehaves on machines that are not Western European or that use a larger system font. A folder named in letters outside the machine's ANSI code page cannot be typed or picked correctly. Its name is swapped for look-alike letters, so the game may go into a different folder. The licence text, stored as code page 1252, can show the wrong characters, and the header caption's face can change with the system language. With a larger font the controls grow but the header picture, the Browse picture and the caption do not. Setup should look and behave the same everywhere.

Today the setup window is an ANSI dialog from CreateDialogParamA, and every call around it is an A call. Text goes through GetWindowTextA and SetDlgItemTextA, and the message pump uses PeekMessageA, GetMessageA and DispatchMessageA. The path box is therefore an ANSI edit control, so it only holds characters from the machine's code page. Anything else typed into it, or picked into it, comes back with substitute letters. The install code then builds paths from those letters. The licence resource is 1252 bytes copied straight into a char buffer and handed to an ANSI control, which reads them in the local code page. That only looks right where the local code page happens to be 1252.

The real fix is to make the window wide from end to end, so I create the dialog with CreateDialogParamW and switch the pump, messages and text calls to their W forms. The licence is still copied into a zero-terminated byte buffer, but it then goes through WideFrom1252 into a wide buffer of the same number of characters. The small fixed strings, such as "C:\" and the font face, go through WideFrom1252 too, because Setup keeps its texts as 1252. The caption buffer becomes WCHAR, and its size is counted in characters rather than bytes. Other parts of Setup move to wide at the same time. The install path, the folder picker, the temporary-file naming and WriteFileSafely now take WCHAR paths, and the shared declarations gain Append1252, AppendWide and WideFrom1252. How those helpers cut and terminate text still needs a look alongside this.

The header font is created with DEFAULT_CHARSET, which lets font mapping choose a face for the system locale. I pass ANSI_CHARSET so Arial's Western set is always used and the caption keeps its look in every language.

The second problem is scaling. The header caption is drawn at fixed pixel offsets, 96 and 18, in a font that is 20 high and 10 wide. The pictures come from the resource at their own size. Under a larger system font the dialog's controls grow with its base units, but none of these do. I could scale by the screen DPI, but the controls follow the dialog base units, not DPI directly. So I read the base units from MapDialogRect of a 4 by 8 dialog-unit rectangle and scale against the values they have at 96 dpi, 6 across and 13 down. If MapDialogRect fails or gives a non-positive size, the 96 dpi values stay and nothing is scaled.

The pictures are drawn by the controls themselves, so I cannot stretch them at paint time. Instead I load each bitmap, compute its scaled size, and reload it at that size with LoadImageW. If the size is unchanged, or the sized load fails, the original is kept. The header's static control already holds the template's bitmap. STM_SETIMAGE returns that old handle, and I delete it when it differs from the new one. The caption offsets and the font's height and width go through the same scaling, and the font's height and width are then given names.

A test should show several things. At 96 dpi the window looks exactly as before. A path containing letters outside the code page, such as Cyrillic on a Western machine, survives from the box through to the files that get written. The licence shows its 1252 accented characters correctly under a non-1252 code page. Under a larger font, the header picture, the Browse picture and the caption position all grow in step with the controls.